The folder model decides whether to sort a folder on the GUI thread or on a worker using a fixed threshold of 30,000 items, and nothing outside the file can change it. Tests that want to exercise the worker path must build folders larger than that, and callers with different latency needs cannot tune it. The threshold should be settable per model, with 30,000 kept as the default.

Today Sort compares D->Listing->Nodes().size() against a file-scope constexpr SyncSortLimit. If the listing has that many nodes or fewer, it builds a TSortContext and sorts synchronously. Otherwise the sort goes to a worker and SortRunning is set. Since the value is a compile-time constant in an anonymous namespace, the only way to reach the asynchronous branch, with its Generation handling, the rows staying in their old order until the result lands, and Sorting() returning true, is a folder of more than 30,000 items. That makes tests slow and awkward to write.

I'll rename the constant to DefaultSyncSortLimit and add a per-instance SyncSortLimit field to TPrivate, initialised from it, so existing behaviour doesn't change. A public SetSyncSortLimit setter on TFolderModel writes that field, and Sort reads it in place of the constant. I'm making it a per-model setting rather than a global one because models sharing a listing might reasonably want different limits, and because tests shouldn't leak state into each other. The comparison stays <=, so setting the limit to 0 pushes every non-empty folder onto the worker. An empty listing still satisfies 0 <= 0 and sorts synchronously. The header needs the declaration and a comment giving the default. A test should set a small limit, sort a folder just above it, and check that Sorting() is true until the worker result lands and that the final order is correct. It should also check that a folder at exactly the limit sorts synchronously.